A channel can keep any number of defined grammars, of any total size, for as long as it lives. A client that defines many grammars, or several large ones, can grow the engine's memory without limit. Each channel's stored grammars should be capped in bytes, and a DEFINE-GRAMMAR that would exceed the cap should fail cleanly.

Right now recog_context_t holds a plain std::map<std::string, std::string> from grammar id to text. Callers add to it freely, and recognize_prepare reads it with operator[], which inserts an empty entry when the id is missing. Each fetched or file-read grammar is already held under GRAMMAR_MAX_SIZE, but nothing bounds the sum. I want a small class, grammar_store, to own the map and a running byte count. Every entry counts its id, its text, and a fixed per-entry overhead, so that many tiny grammars are bounded as well as a few huge ones. It offers find, store, clear, size, empty and bytes. Putting the accounting in one type beats checking the total at each call site, because that would drift.

Here the member type changes and recog_grammar.h gets included. Callers move to find() returning a pointer, and the operator[] lookup goes away. Replacing an id must subtract the old text's bytes before checking the new one. A refused store must leave everything unchanged, with the load returning 407. Tests should cover replacing at the limit, overflow by many small entries, and the byte count after clear.